Three callers explain a failed open of a regular file, from the errno left behind, each with its own copy of the wording: the input-file open, the CRC calculation and the config-file read. The copies can drift apart. I want one shared wording so these messages stay consistent.

The open helpers here (openRegularFile, openExistingRegularFile, openRegularFileAt) refuse a path in two recognisable ways: EISDIR for a folder and, per the CRC caller's comment, EINVAL for a pipe, socket or device. Any other errno means the look or the open itself failed. Today each caller turns that into words on its own. The CRC and config code both produce "is a folder", "is not a regular file" or "cannot be opened (strerror)". The input-open code appends only the two kinds and adds nothing otherwise.

Since the errno convention belongs to this file, the mapping should live here too, at two levels. One gives only the refusal kind, returning an empty string for a plain failure, which is what the input message needs. The other falls back to the strerror phrase, which suits the other two callers. The EISDIR and EINVAL tests don't overlap, so their order doesn't matter. This file needs cstring and string, and the header needs the declarations. Callers must pass errno immediately after the failed open. A test should check each errno case and confirm the callers' existing message texts are unchanged.